When the device leaves out one of the live values in a poll, for example answering "ERR: 4" or nothing at all for VAL 3, the main panel keeps showing that value's number from the poll before. It looks current, which misleads anyone watching the readings. Such a value should show "?" until the device gives it again. The other values should still show this poll's numbers, and the field should return to a number as soon as a proper reply arrives.

The poll probably treats an unreadable reply the way the UnreadableRepliesAreSkipped test expects: it skips it and leaves the control as it was. For a live value, that means the old number stays in the field. Nothing tells the user it is stale. The fix is to mark that one control as unknown for this poll so it shows "?". I mark each value on its own rather than blanking the whole panel or clearing the field, so one failed query does not hide good readings. A "?" is clearer than an empty field, which could be mistaken for a widget that never filled.

The mark has to be cleared again. Once the next valid reply is written, the control must no longer be unknown and must show the number. Both kinds of missing reply count: an error word such as "ERR: 4" and an empty reply. I need to check that the error-word path, which LiveValuesErrorWordAndCounter covers, still counts errors the way it does now.

The test walks through VAL 0, VAL 3 and VAL 5, each in turn as the missing one. Every round starts with a poll where all three answer "12.5", and none may show "?", so a leftover mark from the round before would be caught. Then one value gets the bad reply and the others get "2.5". The others must read from this poll; checking that their text starts with "2" tells 2.5 apart from the stale 12.5. The missing one must be ATTR_VALUE_UNKNOWN and show "?". Finally a "7.5" reply must clear the mark and bring back a number.